The handset-data tests build their phone-book, bookmark and mail-history records, and the three-digits-a-byte wire form of them, with helpers private to this one test file. Other tests need the same handset records built the same way, for example to seed the simulated handset's information store. Copying the helpers would let the copies drift apart, so that two suites no longer agree on what a record or its wire form looks like. The record builders and the wire conversion should be shared across tests. This file should keep exactly the same checks and data.

Right now this test file defines three helpers in its anonymous namespace. Records(kind, count, first) builds phone-book entries (kind 1) or bookmarks as a plug-in would write them, using EncodeAddressField and BuildHandsetListFrames. Record 1 carries a 300-character field so that it spans two lines. Histories(count, first, endsAll) builds mail-history records from a header and a text with BuildHandsetFrames. Wire converts each hex line to the decimal text the handset stores, via HexToDecimalText. The other local helper Handset and the failure-table lambdas rest on Wire, while Prefix is a plain slice that rests on none of the three.

The need is reuse. Other tests that drive the simulated handset want the same records and the same wire form. A private copy in each file would invite divergence, such as a different long-field length or different parity handling, and the tests would then quietly disagree about the data. So I'm moving the three builders into a shared test header in the qvtest namespace, next to existing shared pieces like qvtest::Sjis. I'm naming them HandsetRecords, HistoryRecords and WireLines, because in a shared namespace the names need to say what they build. Bare "Records" or "Wire" would be ambiguous there, and the file already has a WriteLines helper of its own. This file then picks them up with using-declarations, so the call sites only need the rename.

I considered moving Prefix and Handset as well. Handset is tied to handsetsim::SimConfig and this suite's choice of i9InfoText, and Prefix is a trivial slice, so both stay local for now. If the shared header does not already pull in everything the moved code needs, it must include the core framing header, the launcher's HandsetData header (for HandsetItem and EncodeAddressField), gtest (the builders use EXPECT_TRUE on the frame results), and <string>/<vector>. Making the header self-contained matters because other test files will include it on its own.

The default argument first = 0 on the record builder must carry over. Calls like HandsetRecords(kind, 4) depend on it, while others pass 10 to make a distinct older set. The parity argument must keep the difference between the two builders. The record builder passes HandsetRecordParity(n - first), relative to the first record. The history builder passes HandsetRecordParity(n), absolute. Switching either would change the frames, and the two-count history test with first = 2 would see different bytes. The end marker also has to stay on only the last record: n == first + count - 1 for records, and endsAll && that same condition for histories.

A header in a test directory may also need adding to the test target's sources or include path, and the other test files that want these builders can switch to them. Those files still need a look, and they're not part of this step.

No new test is needed. Success means the existing suite still passes unchanged. The strongest guards are the assertions already in it. HandsetRecords(kind, 4) must still give 5 lines and HandsetRecords(kind, 5) 6 lines, because of the two-line long record. Write must leave the store equal to WireLines(records). lastSize must equal the summed length of the wire lines. The history read must collect both categories in order. If any of these fails after the move, the shared builder has drifted from the local one.